When a table has a line of units (or a second line of names) right under its header, the passed-through output does not keep that line. Its cells are glued onto the column names above, so "Temp" and "°C" come out as one name, "Temp °C". The original layout is lost, and the names no longer match what the file says. The header's own lines should stay as they are, and each line that belongs to the header should come out under them as it came. A quoted header cell with a line break in it should also be recognised on every line that can start a header.

Today `headerGoesOn` splits a line that sits under the header and checks it with `holdsNames`. If the line holds no reading, it appends each non-empty normalised cell to the matching entry of `headerNames_`, adding a space where needed. `passThroughHeader` then writes those merged names through `writePassThroughHeader`, and the units line itself is never written. The merge is the cause: it changes the names and drops the row. Merging more carefully would not help, because the names would still change. So I want `headerNames_` to hold only the header's own names and the extra lines to be kept apart.

I will keep each such line whole, together with its line number, in a new `headerRows_` vector of pairs. This only happens while `headerPending_` is set, so nothing is stored when no passed header is going out. `headerGoesOn` therefore needs the line number as a parameter, and the caller in the `UnderHeader` branch passes it. `startData` clears `headerRows_` along with `headerNames_`, so a new table does not inherit old rows. In `passThroughHeader`, after the header is written, I split each kept line again and hand it to `main_.writer().passedRow` with `AsItCame::scan`. That way it goes out through the same path as any passed row and keeps its original number. Then I clear the list. The header file needs `<utility>` for `std::pair`, and its state comment should now say that the units and names lines belong to the header.

There is a separate point. The check for a quoted header cell with a line break now runs whenever the line contains a quote, not only in `BeforeData`. I expect this mainly lets such a header be seen on the very first line, though I still need to check which states reach that branch.

Edge cases: several units lines must come out in their input order. When the header is off, or `asList` is set, or the header was already written, these lines are still taken as part of the header, but nothing is kept or written. Tests should check that the header names come out unchanged, with each units line following them verbatim and carrying its line number. They should cover two stacked lines and a multi-line quoted header cell at the top of the file.